Importing a costs CSV currently writes each row through the same single-entry save used when editing one cost, so a large file means one full write call per row. I want imports to go faster by writing all the rows in one bulk step. What is stored must not change: every row must keep exactly the values, column types, single-precision narrowing and decimal rounding that saving it on its own gives today. That includes odd dates, time zones, quoted notes and missing prices. Otherwise re-imported or exported data would quietly drift from entries saved by hand.

Today importFromFile parses the file, then inside one inTransaction block makes sure the vehicle exists. It loops over the parsed tasks, sets vehiclePlate to the target plate, calls setMaintenanceTask for each one and counts added. setMaintenanceTask is the general write path: it updates when the id is positive and inserts otherwise. Per its header comment it narrows costs and prices to single precision and rounds them by the statement's format. For a bulk import that means one call, and probably one statement preparation, per row.

I will add a database method that inserts a whole list through one prepared statement and ignores ids. It must store the values setMaintenanceTask would, and stop at the first failure so the caller's transaction undoes the partial work. importFromFile then sets the plate on every task, calls it once, and sets added to the size of the list. I could instead cache statements inside setMaintenanceTask. That would keep the update-or-insert branch on every row, and an import only ever inserts. A separate insert method also makes the "same values" promise something I can test directly. The risk with any separate path is that its binding or rounding drifts from the single-row one, so the test has to compare them.

The edge cases are mostly about numbers and dates. 12.345 and 1.6789 round at the last decimal. A quoted "0,005" with a comma decimal and a price of 0.0005 sit right at the rounding boundary. 16777217.5 cannot be held in single precision, and 3.4e38 is near the float limit. For dates I want a local time in a DST gap (2024-03-31 03:30), a bare date on a DST-change day, an offset timestamp in the repeated hour, and a UTC "Z" timestamp. Rows also mix category names, a numeric type id, an empty price per unit, the IsFull spellings 1, 0, si and no, and notes that are quoted and contain a comma.

The test takes a vehicle's exported text and appends those four rows. Inside a rolled-back block it parses the file and saves each entry with setMaintenanceTask under the plate IMPORTED, then records the stored rows. Then it runs importFromFile for real and records the rows again. Each record carries the row's Id and every stored column, with typeof() for Kms, Date, Cost, CostPerUnit and IsFull, so a text-versus-real or null-versus-zero difference shows up and not just a value difference.

The assertions are that the import count equals the per-entry row count, which equals the exported count plus four, and that every row matches position by position. Since the import commits its own transaction, the test then deletes the IMPORTED tasks and the IMPORTED vehicle so later tests start clean.